The fuzz target for the count-entry parser does not match the project's formatter settings. Its statements are wrapped to a narrower line limit than the project now uses, and its using-declarations are out of sorted order. A formatter run therefore rewrites the file, and the same goes for the neighbouring tests and headers. That makes a format check fail and buries real edits under noise. Bring the file into the form the formatter produces, with no change to what the fuzzer checks or how it behaves.

Today the fuzzer wraps long expressions at a narrow width. The signatures of is_documented_failure, check_cause_in_input and LLVMFuzzerTestOneInput are split after their first parameter. So are the boolean chains that compare against count_failure(kEndOfInput, kListInContext), and the ternaries that compute line_end, line_size and expected. Under the wider limit the formatter now applies, each of these fits on fewer lines, and it wants them joined. The using-declarations are also out of order: test_support::string_source comes after the two textio names, and sorted order puts it first.

The simplest fix is to run the formatter over the file and accept what it produces, not reflow lines by hand. Hand edits would drift from the tool on the next run, and the point is that a later format check sees no difference. The header and the unit tests that share these types need the same pass. That includes the count_entry_result definition with its defaulted operator== and the count_value, count_null and count_failure helpers. If only part of the tree were reformatted, the check would stay red.

In a few places a wider limit would spoil layout that carries meaning. One is the tables of test cases in the other test file, where one case per line reads as a table. Another is the list of silent signals. There the right answer is to fence the block with clang-format off and on comments, not to let it be packed. In this fuzzer I see no such table. The failure predicate in is_documented_failure is the closest thing to one, and the formatter keeps its outer || alternatives one per line but packs the context comparisons inside the parentheses onto fewer lines. So I let the tool lay it out and add no fences here.

I have to make sure the reflow changes no meaning. The risky spots are the multi-line boolean expressions. In is_documented_failure the three context alternatives for kIncomprehensibleInput stay inside the same parentheses, and the read_error_possible clause keeps its conjunction. In check_error_run, error_met is still nothing_before_the_error, or cut met the end during the parse with a result that is not a failure. The check_clean_run requirement still compares nothing_typed against equality with the end-of-input failure. The parentheses decide precedence, and reformatting does not move them, but I read each joined line once more to confirm that. Reordering the using-declarations is harmless because the three names do not depend on each other.

One side effect shows up elsewhere, not in this fuzzer. Adjacent string literals, such as a byte escape followed by a digit, get split across lines by the formatter. That looks odd but keeps the literal boundary that stops the escape from swallowing the digit. I should leave those splits alone rather than join the pieces.

For verification, the fuzzer must build and behave exactly as before. Its seed corpus should run clean, with the same failures accepted by is_documented_failure and the same bounds on end answers. The unit tests should pass unchanged, because only whitespace and the order of the declarations move. Finally, running the formatter in check mode over these files should report nothing, which is the real acceptance test for this work.